Today the WebSocket wrapper reads incoming messages with no length limit we choose ourselves. A device that sends an enormous message can make us buffer all of it. Callers should be able to set the longest message a connection accepts, and a sensible default should apply when they don't. A message over the limit should end the connection with an error event rather than be relayed.

The WebSocket class holds a strand, the trusted roots string and a session. When it connects, it builds a StreamSession, either TLS or plain. Nothing in that path ever calls read_message_max on the Beast stream, so we get whatever limit Beast applies by default, not one of our own. I'll add a third constructor parameter, max_message, after trusted_roots, with a default of 16 MiB. Putting it last and giving it a default means existing callers keep compiling. The value is kept in a new member and handed to both StreamSession constructors at connect time. Each constructor sets it on ws_ through read_message_max.

Setting the limit on the stream, not checking sizes after the read, means an oversized message is rejected while it is being read, before it is fully buffered. The limit covers the whole message, all its frames together, which the comment should say. Beast's failed read should probably come out as the usual error event. The socket layer above needs a way to pass its own limit down. A test should check that a message of exactly the limit is relayed, a message one byte longer closes the session, and nothing sent afterwards is relayed.